Every window-system event now goes through the same runner, whether it is user input or something like a paint or resize. User input needs different handling. Each click, key, menu command or control change should count as one user action, so everything it changes lands in one change group. Input on a control while an action is waiting for another window should start nothing and just beep. Paints and resizes are not user actions. They should still report escaped errors the same way, but they should not get a change group of their own.

Today the Canvas paint and resize handlers call RunEventProcedure, just like clicks and keys do. Its mouse handlers go through RaiseMouseEvent, which forwards to RunEventProcedure with no idea which widget the input came from. So the runner can't tell a repaint from a click. It also has no source to test against when an action is waiting on another window. I'm changing the runner's contract. RunEventProcedure becomes the user-action path: it takes an optional source object and opens one change group. A separate RunWindowProcedure covers paint, resize and activation. It keeps the error reporting and the pointer reset but adds no group. In Canvas, RunPendingPaint and resizeEvent move to RunWindowProcedure. Each mouse handler passes `this` as the source ahead of the contents origin.

RaiseMouseEvent gains a required source parameter before the defaulted origin. Every caller therefore has to change, including RibbonButton and CommandButton. The other controls' signal lambdas pass `this`. Menu items pass the menu or the action's parent. I'm making source required on RaiseMouseEvent so no mouse path can silently skip the blocking check. Tests should pin down that a Canvas click while another window is waiting beeps and runs nothing, and that a paint or resize during an action adds no separate change group.